Decoding a JPEG held in memory does not refuse pictures whose header declares a size the file readers already reject. The decoder starts and sets up its own buffers for that size before anything checks it. An oversized in-memory JPEG should simply give false, the way the file readers treat it, and should do so before any memory is committed for the picture.

Right now `Beginnen` reads the header, sets the output colour space and scale, and goes straight into `jpeg_start_decompress`. The output dimensions are only known after that call, so the library has already allocated its working state for whatever size the header claims. The only guard comes later, inside the `FalseIfTooLarge` lambda in `ReadJpegMemory`, and `Dekodierer` is built and `Beginnen` is called outside that lambda. So a `PictureTooLarge` raised during start-up would not be turned into false. I want to ask `jpeg_calc_output_dimensions` for the size first and pass `output_width` and `output_height` to `CheckPictureSize` before starting decompression. Checking the scaled output size, rather than the raw header size, matches what the bitmap will actually hold.

For that to work, construction of the `Dekodierer` and the call to `Beginnen` move inside the `FalseIfTooLarge` lambda, so that the throw ends up as false. The throw is a C++ exception, not a longjmp, so the `setjmp` in `Beginnen` is not involved. I still need to check that the decoder's destructor cleans up properly when the exception unwinds past a half-started decompressor. I also update the comment on `Beginnen` to say it throws. A test should feed a small in-memory JPEG whose header declares an excessive size and expect false. It should also confirm that a normal picture still decodes, at full size and at a reduced scale.